When the serial line to the instrument drops while the online window is open, a command the user triggers, such as flipping a switch, silently goes nowhere. Nothing records that it never reached the instrument. The loss should be logged with the command text. The window should stay as it was, usable and with the switch where it was.

Today TSerialStream::send returns nothing. It quietly returns on a closed port and otherwise passes the bytes to the port without looking at how many went out. TFormOnLine::sendCommand appends the zero byte and calls it blindly, so a lost line is invisible. I want send to report the count of bytes sent and -1 for a closed or missing port, with the string overload forwarding that value. sendCommand then compares the count against the full command including its zero byte. On a short write it logs "TFormOnLine: '<command>' was not sent: the line to the instrument is lost". I'm not throwing or disabling the window, because a quiet log keeps the form stable. The early return on a closed port stays in sendCommand, so that case still logs nothing. Other callers of send probably ignore the return, which is fine, but I still need to check them.

The test builds the form and enables controls. It makes the far end hang up after one reply, clicks a protocol button and waits until port.inQueue() goes negative. Then it clicks the first switch button. It expects the log to contain the DSLD0 message, the group's ItemIndex to remain 0 and the switch tab to stay enabled.